The league now keeps its history in history.sqlite in its folder: the seasons played, the transactions, each player's career season by season, and the all-time records. The command-line simulator cannot show any of this. Its show command only knows roster, ranking, halloffame, majors and personal. I want show to also print the seasons, the transactions (all of them or one year's), one player's career (by team and player number), and the records. That makes a league's history readable from the command line, and scripts and tests can compare it.

Today SimOptions::View has five values, Roster, Ranking, HallOfFame, Majors and Personal. The usage text and the comment at the top of the header list only those, and the parser rejects any other word with "show needs roster, ranking, halloffame, majors or personal". The options carry a team and a number. The number means a ranking index from 0 to 4 or a player from 1 to 30, depending on the view. I extend the View enum with History, Transactions, Career and Records rather than adding a separate command. The history is just another thing to show, and this keeps --dir handling and dispatch in one place. printView can send all four to one history printer, passing the path of the history file and the league's current year.

I reuse the existing team and number fields instead of adding new ones. Career takes a team from 1 to 3 and a player from 1 to 30, the same bounds as personal. Transactions takes an optional year in number, at least 1 and capped at kCounterLimit. Zero, the default, can probably mean "all years". I update the field comments to say so. History and records take nothing more, so any extra word is an error. The catch-all error message has to name all nine views.

The usage string gains the four forms, and the description of show now mentions history.sqlite and what it holds. Tests should cover the parser for each form: transactions with no year, with a year, and with 0, which must fail, plus career out of range and extra words. A test that kills a season part-way and replays it should also check that history.sqlite ends up in the folder and that the history read back matches an uninterrupted run.